When settings are written back, every key line is padded so the "=" lines up in a column. For a long value this padding can push the line past the longest line the reader takes in one piece. The overflow is then read back as a separate line, so a value that happens to end in text like "using=TRUE" turns on a switch the user never set. Written files must read back exactly as they were loaded, whatever the value length. Short lines should keep their aligned layout.

Today append_key_line resizes the name to 30 columns with blanks, then appends " = " and the encoded value. The reader in load_text keeps at most a fixed number of bytes of a line (kLineMax, private to the reader) and parses the rest as a line of its own. A line that was just under that limit when read, written as "K=...", grows by the padding and the spaced "=", crosses the limit, and its tail becomes a new key. So I build the whole padded line first and, only when it exceeds the limit, fall back to the unpadded name=value form. Without blanks the line is probably no longer than the one it was read from, so it fits.

I will not truncate or refuse the value, which would lose data, and I will not hard-code a second copy of the number in the writer. Instead the limit moves into the shared header as kIniLineMax, with a comment saying what it means, and the reader uses it too, so the two cannot drift apart.

While in IniFileText I also want to stop calling section_of over and over. It searches every section, and today it runs in the ordering pass, in the loop for keys without a section, and again for every key inside each section's loop. I will work out each entry's section once into a vector indexed like entries and use that everywhere. Output order stays the same. A test should load a [WALLBOX] file whose K value ends in "using=TRUE" and has a HOST value near the limit, rewrite it, and check three things. Both values must read back intact, and WallboxUsing must stay FALSE. The compact "k=aaa" line must appear, while a short key such as port keeps the padded " = " layout.